While bytes are waiting to be framed, the pump sleeps one full FrameGap measured from the moment it wakes, not from when the bytes arrived. The delay it took to be woken is therefore added to every chunk, and frames go out later than the configured gap. The gap should count from the arrival of the last input byte, so the latency each chunk sees matches FrameGap.

Today Pass and Pump end with rule_.AnyWaiting() ? Sleep::Tick : Sleep::UntilInput. Wait then computes a Tick deadline as Clock::now() plus gapMs_. The clock starts at the end of a pass, which comes only after the pump was woken by input and did its work. The time between the last byte arriving and the pump finishing its pass gets stacked on top of the gap each time. The deadline should instead be the port's last input time plus gapMs_.

I want a single AfterPass helper that replaces the three identical ternaries. When nothing is waiting it returns UntilInput. Otherwise it stores port_->LastInputTime() in a new steady_clock member, tickFrom_, and returns Tick. Wait uses tickFrom_ + gapMs_ for Tick, and Retry keeps now + RetryPeriodMs. Snapshotting the time at the end of the pass is simpler than reading it inside Wait, and it keeps Wait free of port details. A deadline already in the past should make the poll return at once. I still need to check how Wait turns the deadline into a timeout so it never goes negative.

LastInputTime has to exist on the port and use steady_clock. The class comment needs rewording to match. A test should feed bytes, delay waking the pump, and check that the chunk goes out about one gap after the last byte, not one gap after the wake.